The end-to-end suite for the printer GUI helper has two gaps. Nothing checks that a Meridian-family printer's interventions are decoded into alerts, sounds and help topics and cleared again as the printer's intervention list shrinks. Nothing checks the inventory data file either: one record per physical device in name order, a correct header count and checksum, a readable PDF report, and a cancel that leaves the records written so far without a count. These paths run across the helper, the broker and the printer, so a regression there would go unnoticed. Both need end-to-end coverage against simulated printers.

Today this suite covers enumeration, jams reaching and leaving an icon, and the statistics reset, among other things. None of the cases turns on Meridian intervention monitoring or writes an inventory. Both features go from the helper process through the real broker to a simulated port server. A unit test of a decoder would miss a broken link in that chain, so I want cases that drive the whole chain.

For Meridian I serve one "meridian-vireo10" printer, switch the helper to the family, and check that using the icon turns on the 0x10 alert class on both sides, in the helper's return value and in the printer's enabled alerts. Then I fill the printer's intervention list with two four-byte records, asked as list 6 and indexed from sim::kFirstAlertList, and raise device status 0x10. I pin the two stored alerts with their ids and texts, the sounds in their order, and help topic 1939. Cutting the list to the first record has to clear the other alert and move help to 1927. Emptying the list and raising status 0 has to clear everything and end with "allclear.wav". Alerts and sounds arrive asynchronously, so the alert and sound checks poll with eventually and keep the last value they read, which gives a failure message something useful to show.

For inventory I add a fixture that starts four generic-7301 printers. LPT1 and LPT2 share a serial number, so they are one device. LPT3 is a second device and LPT4 has NPA off. I read the data file with a small reader of my own instead of the program's, so a bug the writer and reader share cannot cancel itself out. In that reader the checksum is a word at offset 0 and the count a word at 11, and records start at 13. Each record begins with its 16-bit length, which must be at least 66. The name's length byte sits at 66 and the name follows. The checksum is minus the sum of the words after the first. An odd trailing byte is paired with the previous high byte, and I should confirm that quirk against the writer before relying on it.

The first inventory case expects three records. LPT2 folds into LPT1's record: the same 64 bytes of details as a single inventory of LPT1, but longer because LPT2's names are added. LPT3's and LPT4's records must equal their single inventories exactly, and LPT4's byte 2 must be zero because it has no bidirectional details. The report goes through pdftotext, so the test needs poppler-utils, and it says so when the call fails. I check that the report holds the names, the model, both serial numbers and "Page 1".

The cancel case slows every LPT3 reply to 4000 ms and runs the inventory on a std::thread, which needs the <thread> include. When one record is on disk, LPT3's is the next in name order and is still being made. At that point the test writes the cancel file and joins the thread. The expected result is code 1, a count of 0, a checksum of 0, and two records, the second named for LPT3. So the record that was being made when the cancel came in is kept, but the file is not finalized. The polling wait depends on the reader tolerating a partly written file, which is why the reader stops at a short or overrunning record.

I should check that <map>, <fstream> and whatever declares std::system are already included here. I also need to look at how the fixture tears down four servers and the helper, so that the joined thread never outlives them.